After the file list shows the welcome screen, which has a single column and a tall logo row, and then switches to a directory listing, the first row keeps the logo's height. Rows in a listing should all be the same height again, and a test should guard this.

The welcome state puts a logo image in a row of the one-column file list, and that row is sized to fit the image. When the list is refilled with the six-column listing, the row's height is probably left as it was. The new first row then looks oddly tall. The list widget already keeps some per-layout state, such as singleColumnWidth_ and fittedWidths_. I'd add a tallRows_ record of the rows that were sized for images, so that those exact rows can be reset to the default height when the content changes. Resetting every row on each refill would also work, but it would throw away sizing that should stay, and it costs more on long listings.

In the existing state-cycling test, after the column-count check, I'll assert that in every non-welcome state rowHeight(0) equals rowHeight(1). This assumes each listing state has at least two rows, which is worth checking. The test walks the states in order, so a welcome-then-listing transition is covered as long as state 0 comes before a listing state. The welcome state itself is skipped, because its logo row is meant to be tall.